When the rules forbid mating with a pawn drop, the computer player screens its candidate moves with its own private check, separate from the rule that judges a typed-in move illegal. That check also seems to inflate the reported node count. The computer should apply the same rule as move validation.

Right now `ForEachCandidate` calls a local `IsPawnDropMate` on every root move when `pawnDropMateLegal` is false. For pawn drops, it builds the position with `After`, tests `KingAttacked` for the opponent and runs `FindEscape` at depth 1. This is a second copy of the rule that rejects "P*1b" with "a pawn drop may not give mate". The two can drift apart. Probably `FindEscape` also counts toward the node total, because the protocol test reports 323 nodes for the position that has the forbidden mate.

I am dropping the local helper and calling the shared `IsPawnDropMate` from legal_moves.h, which takes the root, the side and the target square. I test `m.dropType != Pawn` first, so non-pawn moves never reach the shared check. The `pawnDropMateLegal` case still skips the check entirely. In the protocol test, the first `go` should still choose 5e5d at cp 50000, but its node count changes to 291. The velmora `go` should still find mate 1 with P*1b.